While a message box is open, the game window freezes. Its timers stop firing and it is not redrawn. The headless test backend only moves its clock past the box. Window timers should keep firing and the window should keep being redrawn while a modal box waits, and tests should be able to observe this.

Today the headless backend's ShowMessageBox records the message and moves clock_ forward by messageBoxSeconds in a single step. The platform interface gives the backend no way to call back into the application, so nothing that would happen during that time ever happens. Timers that fall due while the box is open are skipped. The SDL backend has the same gap, because SDL's simple message box runs its own loop that we cannot hook into. I am adding an optional owner parameter to ShowMessageBox, and the box's loop calls the owner's ModalIdle. The owner fires the timers that are due and returns how long until the next one is due.

In the headless backend, I will first compute when the box closes. Then, while the wait returned is positive and still falls within that time, I move the clock forward to it and call ModalIdle again. At the end I set the clock to the closing time. A null owner or an infinite wait just moves the clock straight to the end. onMessage runs after the timers have fired, and the header comments need to say so. Tests should pin down that timers fire at their due times inside the box's duration and that none fire after it.